The records reply for select_draw is now kept between calls so it is not rebuilt every time. A kept reply must not go stale. When a new draw is stored, whether by this service or by another process writing to the same SQLite file, the next reply has to show it. Today there is no cheap way to ask whether the stored draws may have changed since the reply was built. I want that question answered from the store so the cache knows when to rebuild. When the file cannot tell, the answer should be "unknown".

Right now DrawStore only opens the file, reads the newest draws, counts them and appends inside a BEGIN IMMEDIATE transaction. Nothing in it records whether the data moved. A cache in the protocol handler can't tell a fresh reply from a stale one, and the problem is worse when a second service on the same file commits draws. The store should hand out a comparable mark that DrawSchedule passes through as storeChangeMark(). A caller then compares marks with ==.

For other connections I'm using SQLite's PRAGMA data_version. It changes when another connection commits, but not for our own commits. So the mark is a pair: a counter of our own writes, plus the file version. I bump ownWrites at the top of append(), before the outcome is known, because a commit that reports an error may still have changed the file. I'm not re-reading newest() or count(), since that would defeat the cache. The pragma query is prepared once, in open(), and kept forward-only. After every exec I call finish(), because a statement left open would hold a read lock against other writers. If preparing fails, or the exec fails, changeMark returns nullopt and the caller should treat that as "don't trust the cache". Both open() and the destructor reset versionQuery and versionReady, so the query never outlives or straddles the connection.

The test has to pin three things, each checked through the select_draw reply: an unchanged file gives the same newest issue twice, our own schedule update shows up, and a draw committed by a second DrawStore on the same file shows up on the next call and stays stable after that.